The test FreshReadersCloseAtTheFirstRequest fails now and then on a loaded two-core machine. Sometimes a reader never connects to the provider in time, so it never shows and never sees a close request. The test should check the close behaviour, not be flaky over slow TLS handshakes.

Right now each of the eight threads runs the reader once with "-D -i message" and records the outcome. That outcome's requests counter only goes up when the screen callback asks the window to close. When the TLS handshake to the provider outlasts the connection's time limit, the run ends with a dialog containing "Status-Code 58." and the reader never shows. The test then sees zero requests and fails on something unrelated to closing. The load comes from the busy loops and the eight readers starting at once.

I'll add a helper that scans the run's "dialog" entries for that status text. I'll run each reader up to three times, resetting the Outcome before every attempt, and retry only when no request happened and the failure is that connection dialog. I won't loosen the assertions, because a reader that ends any other way must still fail. Resetting the Outcome matters because the folder and requests fields must come from the attempt that is finally judged. If all three attempts lose the connection, the test still fails and stays honest.